When a pupil types plain words rather than an address in a KEO browser window's address field, nothing tells the browser which search engine should run them. Teachers want to name that engine, and the address its query words follow, in the engine definition files they already maintain. Readers that do not know the new line must keep working as before.

Today DefinitionsMoteurs reads a definition file line by line. DispatchElement splits each line at its TABs into a tag and eight fields, and CreerCollection appends the line to whichever of the ten lists its tag names, returning false for any other tag. The address field is about to accept "mots à chercher" through a resolver set on BrowserWindow, and that resolver needs an engine name and a base address to put the words after. I will keep that in a new tag, "[RECHERCHE PAR DEFAUT]", whose two fields are the name and the address. I want it held apart from the ten lists. If it sat among them, everything that walks "all definitions of the ten lists" would begin treating it as a search engine definition. So it goes in its own list, RechercheParDefaut, of a small MoteurParDefaut struct.

CreerCollection still returns false for this tag. Callers that count or act on the ten kinds then see no change, and older readers skip the line just as they skip "[NOM MOTEUR]". I store every such line and leave the rule to the consumer: the first line read wins, and an address that is not http or https is ignored. That consumer, probably the address-resolving code, still needs a look. Tests should check that a file with two default lines keeps both in order, that a non-http address is never chosen, and that the ten lists stay unaffected.